The go-live sample test copies the number of worst assets the model keeps as a literal 10. If the model's cap changes, the test breaks or quietly checks the wrong length. It also compares entries one at a time, so a mismatch shows only one pair, not the whole ranking. The model's cap should be one shared value that the test reads, and the worst-assets ranking should be checked in a single comparison. The separate test that pins the exact "no work-type column" sentence is no longer wanted in this suite.

Right now goLiveSampleCounted builds `worst` from perAsset as (negative failures, asset) pairs and sorts it. It then checks that s.worstAssets.size() equals the smaller of worst.size() and 10, and loops over the indices comparing each pair. That 10 is a copy of a limit that lives in the model, so the two can drift apart. The loop also stops at the first mismatch and prints only that one pair. I want the cap to be a named constant in the model namespace that the test reads. Then I turn s.worstAssets into a `counted` vector of the same pair shape, cut the sorted `worst` down to the smaller of its size and the cap, and compare the two vectors with one QCOMPARE. That check covers length and order together and prints both lists when they differ.

Edge cases: when perAsset has fewer assets than the cap, the min keeps `worst` whole, so the resize never grows it. Ties in failure counts are broken by asset name through the pair ordering. The model probably breaks ties the same way already, since the old loop relied on it, but I should confirm that in the code that picks the worst assets. The model side also needs the constant declared where the test can see it, and the code that trims worstAssets should use it in place of its own literal. I still need to find that code.

I am also dropping typeRuleNotAppliedSaid and its slot declaration. It pins the exact sentence "The export has no work-type column: every order was searched for the words" plus a failure count of two. Keeping that wording, or moving its check somewhere better placed, belongs with whoever owns evidenceLines. I should check whether that line is still produced, and whether another test covers it, before the test goes.